A partial download is resumed whenever a control file sits beside the target. Nothing checks that the target is still the file this program wrote. If someone replaces or edits it, the downloader could append to a foreign file. Resume should happen only when the target is provably the same file.

Today the header gives the engine an opaque file number from open_target. One stat of a target happens inside close_and_remove_if_empty. So the control file cannot record which file it belongs to, and a later run cannot compare. I want a query on the open file number that returns device, inode and current length. It should go through OpenFiles::instance().with_fd and fstat. Asking through the descriptor rather than the path avoids a gap between checking the name and opening it. A bad number or a refused fstat returns `known` false, and callers must treat that as "not ours" rather than as a match. I also want one shared constant for the ".dorvane" suffix, so the code that writes control files and the code that looks for them agree on it. Those places probably still spell the suffix themselves and need a look.

The control file format must carry device and inode as unsigned values and reject malformed ones. Tests should pin down three things. An open file reports the same identity through its number as through a fresh stat. A bad number yields unknown. The length follows appended bytes.